The formula table at the bottom of the main window is not a widget of its own. Its grid, its popup menu, its status label and all its handlers live as members and methods of the main window class, and the window also copies document rows into the grid itself. This makes the window class large, ties the formula code to the window, scheme list and measure panel, and keeps the table from being built or tested alone. The formula table should become a self-contained panel that follows the document by itself. It should look and behave in the window exactly as it does now.

Today the window builds the formula area through BuildFormulaRegion, which fills a FormulaRegion struct held in a unique_ptr. That struct holds the popup menu, its actions and the grid. The formula source file defines TKorvanForm1 methods directly and includes KorvanForm.h, SchemeListPanel.h and MeasurePanel.h to reach the window's other parts. When DocumentChanged sees SchemeChange::Rows, it calls ApplyFormulaRows(doc_.Rows()) and sets FormulaPanel1 to doc_.Table().Status. The window therefore steers the grid from outside.

The real dependency runs the other way. The table needs the document and a few things from its surroundings, and none of those call for the whole window. What it reaches for is the window's command-state refresh, whether a scheme is chosen in the scheme list, and the two measure-panel actions that send a value or a formula to the estimate. I want to turn the region into FormulaTablePanel, a QWidget that takes a SchemeDocument&, a small Hooks struct and the two QActions. The statesChanged hook wraps UpdateCommandStates. The schemeChosen hook returns true when schemeList_ is null and otherwise asks schemeList_->Chosen(), so the check still passes before the scheme list exists. The actions are measures_->AddValueInSmetatem1 and AddFormulaInSmetaItem1. I considered leaving a back pointer to the window in the panel, but that would carry the same coupling over under a new name. Callbacks keep the panel buildable alone.

The panel should follow the document itself and write the rows and status line when the rows change. The Rows branch then leaves DocumentChanged, and ApplyFormulaRows, RunMeasureCommand, EvaluateCurrentRow, BuildFormulaRegion and FormulaPanel1 leave the window. The label moves into the panel. Because the panel subscribes to the document, its subscription has to end before the document or the window goes away. The destructor calls formula_->Detach() next to measures_->Detach(). The document outlives the window and the panel is a child widget, so a dangling notice is the risk worth guarding. I still need to confirm that Detach is safe after Qt has started tearing down children. That is probably fine, since it runs in the window's destructor body before the children are deleted.

The window keeps every handler name it has always had, such as FormulaStringGrid1SetEditText, RecalculateAll, InsertMeasure, the AddInFormula… items, SubMenu1Click and FormulaSGPopupMenu1Popup. Each becomes a one-line forward to formula_. Other code, and probably tests that drive the window by these names, keeps working, and FormulaPopupMenu and FormulaGridWidget now return the panel's PopupMenu and GridWidget. FormulaStringGrid1 stays a window member, set from formula_->GridWidget(), because code that looks the grid up by that member must still find it. The panel goes into the column with stretch 1, so the grid still takes the spare height.

The header swaps the forward declaration of FormulaRegion for FormulaTablePanel, and formula_ becomes a raw pointer, because the parent now owns the panel. The includes move from FormulaWindow.h to FormulaGrid.h, FormulaTablePanel.h and SchemeListPanel.h. The last is needed because the lambda calls Chosen. The build file has to list the moved source under its new name.

Tests should check that a change to the document's rows shows up in the grid and the status line with no window involved. They should check that the window's forwarding handlers still edit, insert measures and recalculate as before. They should check that the panel refuses an action when schemeChosen returns false and allows it when no scheme list exists. They should check that the send-to-estimate actions handed in are the ones the panel's menu uses. Finally, destroying the window while the document lives on must not deliver a notice to the destroyed panel.